Mixing a sound whose format matches the output, such as CD audio (16-bit stereo) into a CD-format output at unity rate, still goes one frame at a time through the general resampling loop. That is needless work on the most common path. It should mix faster, with output that stays bit-for-bit the same, clipping and gains included.

Today MixLoop handles every frame the same way. It advances phase_ by step_, walks the source, interpolates against previousLeft_/previousRight_, counts down the envelope timers and adds the sample. At unity rate, with the phase sitting on a whole frame, each output frame just takes the next source frame as "previous" and plays the one after it unchanged. So a whole stretch can be handed in one call to a bulk gained-add routine for 16-bit stereo in the mix-add header, whose gain shift has to equal kPcmGainShift. I would rather add a fast path inside the existing loop than write a separate mixer. That way rate changes, partial phases and 8-bit or mono formats keep the loop they have now.

A run has to stop at the source's last-but-one frame and at the end of the output. When PCM_MIX_MAPS is set, it also stops at refreshCountdown_ or skipCountdown_, so the envelope events still land on the right frame. A muted sound skips the add but still moves src, the previous samples and the countdowns. The header needs to declare the length helper and the run helper, plus cstddef for ptrdiff_t. A test should feed CD into CD in random block sizes over a loud, preset output. It should cover gains from zero to large and pan in both directions. It should check every sample against the clipped old value plus the gained source sample.